The access specifiers in this file's classes are indented by two spaces (`  public:` / `  private:`), while class members sit at four. That style differs from how the project's formatter lays out access specifiers, so the file fails or fights the formatting check and makes diffs noisy. I want `public:` and `private:` flush with the class keyword in every class here, with no change to behaviour.

Three classes in this file, Connection, PingRound and XcbWindowProber, each have a `public:` and a `private:` label indented by two spaces, halfway between the class line and the members at four spaces. That is the layout some formatter presets produce with a negative access-modifier offset. The project's configured style probably places access specifiers at column zero of the class body instead, so these lines stand out whenever the file is reformatted. The fix is purely whitespace: move each label to the class's own indentation and leave member indentation, declarations and comments untouched. I am not touching the member bodies or any logic in PingRound::all_answered, send_pings or XcbWindowProber's methods.

I could instead change the formatter configuration to accept the two-space offset, but that would ripple into every other file in the project that already follows the flush style, so fixing this one file is the narrower move. I should still check whether a formatter config actually requires this, and whether other files carry the same indentation and would want the same treatment, though that is separate from this file. There is nothing for a test to pin down beyond the build succeeding and any format check passing, since the compiled output is identical.